There are two problems with renaming. First, the numbering layout is stored as the display names of its elements in the language active at the time ("Filename", "Numbering", "Separator", "Space"). After a language switch, a saved layout no longer matches those names. Its elements are then copied into the name as literal text instead of becoming the file name, the counter, " - " or a space. Second, the upper, lower and optimised case modes only change ASCII letters. Names like "perchè", "café", "Москва" or "ΑΘΗΝΑ" keep their accented or non-Latin letters in the wrong case. Layouts should keep their meaning in any language, and case changes should apply to every letter that has a simple one-to-one case mapping.

Right now `numbered` looks up the current texts of the FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO constants and compares each string in `state.NumLayout` against them. Anything that doesn't match is appended verbatim. So what an element means depends on whichever language is in force when the name is built. A layout built under one language and used under another quietly turns into literal text. The root cause is that the layout holds translated labels instead of element identities. I'm changing it to a list of elements, each with a kind and, for literals only, a text. `numbered` then becomes a switch over FileName, Number, Separator, Space and Literal, and this file no longer needs the language manager at all. I'm not keeping string matching with a translation table, because that just moves the language dependency somewhere else.

Several other places have to follow. `RunState` and `defaultNumLayout` need the new type. `layoutHasNumber` should check the kind. `numberingExample` should show the translated name only for display. The numbering dialog should store the kind and the literal text in item roles, not in the item label. Converting a typed word to an element and back is best kept in one place, next to the layout code, probably. Elsewhere the layout may be saved or loaded as strings, and that still needs a look.

For case I'm replacing `asciiLower` and `asciiUpper` with letter-wide versions that only apply one-to-one mappings. That way "ß" stays as it is in upper case and the name length never changes. "ǆ" goes to "Ǆ", and "è" now becomes "È" when accent handling is off. That last result changes an existing expectation. Tests should check Latin accented, Greek and Cyrillic letters in all three modes. They should also check that caseless CJK text still counts as a word's first letter under optimise. And numbering tests should build layouts from kinds, including an empty literal.